When the running monitor reloads its files, a data file that is unreadable or cut short mid-record silently empties or shrinks the address books in use, and nobody is told. Reload should keep what was in use and report each such file, and a truncated file should be reported at startup too.

Today the app's Reload clears each address book and then calls Load on it. If Load then fails, or if the file is half-copied or caught at a bad mode, the book is left empty or holding only the whole records read so far. An incomplete record at the end only goes to the trace log, so nobody learns that records were dropped. What I want is for Load to also report the truncation as "path: reason" through an optional cutShort pointer, after it has read the whole records. Startup keeps that behaviour, reading up to the last whole record and listing the problem. I'd rather not make a truncated file a hard error in Load itself, because then startup would lose good records.

For reloading I'll add Reload(path, error) on the book. It loads into a fresh AddressBook and swaps the items in under m_Lock only if there was neither a read problem nor a truncation, so a failed reload leaves the old entries untouched. A missing file still yields an empty book, as Load does. The callers in the app and the monitor loop must collect and print these problems. Tests should check four cases: a truncated file leaves the old entries and sets error, an unreadable file does the same, a missing file empties the book, and Load still returns the whole-record count while filling cutShort.